Drawing the columns is slower than it needs to be. Every pixel of every column recomputes its row's y-coordinate, even though all columns in a group share the same rows. Other small per-pixel overheads remain on the hot path as well. The rendering should get faster while the image, including failing steps and carried values, stays identical.

Today `Columns::pixels` calls `Form1::row_y(p, c.dj, c.zoomy1, c.zoomy2)` for each pixel of each column. That y depends only on the row and on the view's dj and zoom, not on the column. `Shared` already exists so that a group prepares the design's iteration once in `share`. I will also build a table of row y there from the first column's inputs, with `vis`, keyed by dj/zoomy1/zoomy2. `pixels` looks the row up and falls back to `row_y` when the table has no entry. That fallback matters, because probably not every requested row or view is covered. The table stores `Real`, so a row whose y fails keeps failing, and the pixel still takes the y carried from the pixel before. I also stop zero-initialising the whole `Point` per pixel. Instead I set z, its squares and n explicitly. I still need to check that no other field of the point is read before it is written.

`strip_colour_at_row` is a one-liner reading pixel column 3 (x = 50 units). I will move it inline into the header so callers can inline it, and drop the out-of-line definition. A test should render a view before and after and compare it bit for bit. It should include rows where `row_y` fails, the first pixel of a band that uses `before`, and a view whose rows fall outside the table.